When a batch writes its files to a disk, the thread that finishes the oldest row also commits the staged files. While that commit waits for the disk to flush, that thread draws nothing. The other drawers soon stall too, waiting for room in the window. On a disk, the commits one after another are what the batch waits for, so every moment a drawer spends flushing is lost drawing time. Drawers should keep drawing the rows after a group while that group is committed. Results must still be handed over in row order, and only once their files are in place. When the system refuses a thread, the batch must still finish correctly.

Today delivery runs on the drawers. The thread that finished the oldest row takes `delivering_` and commits the group of staged files through ToolIo::CommitSaves. It then hands each row's JSON lines, failures and progress to OnResult, and only one thread does this at a time. On a disk a commit waits for the journal to flush. The drawer doing it is out of the pool for that whole time, and the others fill the window and then wait for room. Per the comment next to kGroupsInFlight in the pipeline's source, commits take most of a disk batch's time. So the commits should overlap with drawing instead of taking a drawer away.

I will give disk batches one thread of their own that does the delivering. It waits on a new condition variable, `deliverWork_`. The drawers record that they have drawn a row through a shared `Drawn` step. On a disk that step sets `deliverDue_` and wakes the delivering thread; otherwise it delivers as the drawers do today. `deliverDue_` tells the delivering thread that something changed since it last looked, so it does not miss a wakeup or spin on nothing.

Adding another drawer instead would not help. Any drawer that delivers still stalls on the flush. Files written whole (a folder in memory, standard output, a descriptor name) never wait for a flush. For those, a separate thread would only add handoffs, so the drawers keep delivering there.

Thread starting needs changing. `Start(count, ...)` returns a vector of drawers, which does not fit one thread of a different kind. I will replace it with `TryStart`, which starts one thread running a given body. If the system refuses, it records the reason in `startProblem_` and returns a thread that is not joinable. The constructor loops over the drawers with it, and `deliverer_` stays non-joinable when refused. I will start the delivering thread only on a disk and only when every drawer started. When threads are short, another drawer matters more, and the fallback of whichever thread finished the oldest row still works. The comment on `StartProblem` must say "threads", not "drawers". In the other file, ThreadsTheAddressSpaceAllows has to keep a share of the address space for the delivering thread as well as for the calling thread. It now subtracts two and returns zero unless more than two threads fit.

Shutdown is the edge that needs the most care. The delivering thread may stop only after every drawer has stopped and everything drawn has been handed over, so `drawersDone_` marks closing with all drawers finished. Some cases must still work: no drawer at all, where the calling thread draws; drawers started but the delivering thread refused; and OnResult throwing, which `handOverFailure_` carries back to the calling thread as before. The waits in AwaitRoom and AwaitInFlight must still be woken by whichever thread delivers.

For tests, the start-failure test gains a count where every drawer starts but the delivering thread does not. That case only makes sense with group commits; with files written whole no extra thread is ever tried. A new test holds the first group commit until released. While it is held, every one of three drawers must still draw rows past it, checked by recording the thread ids that drew. This only works if the window is wider than a group plus twice the drawers, so the test asserts that first. RecordingIo loses `final` so that a holding subclass can be built on it. The existing test that rows are handed over only once their files are in place must still pass unchanged.